The FAT recovery scan only lists deleted entries and live folders. Live files are dropped unless they sit inside a deleted folder, so the tree a user browses is missing everything still on the disk, and "recover" cannot copy it out. Live files should be listed as normal, non-deleted rows in their folders and be recoverable. The option to recover only deleted files should stay available.

Today `take_entry` returns early for any entry that is neither a directory nor deleted, unless `in_deleted_dir` is set. So a live file like LIVE.TXT (cluster 91) never reaches the index, and the FAT test asserts exactly that. I'm removing that early return so live files get indexed with their own attributes. Only the in-deleted-dir case still ORs in `fat_attr_deleted`. The overwritten check also has to change. It used to apply to anything not a live directory, which would mark every live file as overwritten, because its own clusters are in use. Gating it on `fat_attr_deleted` keeps live entries clean.

In the tree test, the expected sorted paths now include "/docs/a.txt" and "/keep/LIVE.TXT" as non-deleted rows, and found_count must still equal the row count. The per-image check should assert that cluster 91 is indexed without the deleted bit, but only where the root holds "LIVE    TXT". That cluster is probably also claimed by the deleted file under test, and the live entry must stay separate from it. The CLI and exFAT tests change alongside to expect live rows and a `--deleted-only` recovery.